Labels in several dialogs overflow or crowd their boxes, and there is no way to check automatically that each label fits inside the framed panel it sits on. Tests need to know where the main window's panels are in client pixels, so that clipped or stray labels can be caught before they ship.

Today CVireoDlg::DrawBackground draws the skin's panel frame with a local lambda. It hard-codes four left-column panels as left, top, width and height, then adds one frame per rectangle from column.openBodyFrames(), and scales each one as it draws. That geometry exists only inside the paint path, so a test cannot ask where the panels are. I am adding a const panelFrames() to the header that returns the same rectangles, already scaled to client pixels. DrawBackground will then iterate over that list, which gives painting and tests one source of truth. The four panels change from width/height form to right/bottom form, so 36,62,230,176 becomes 36,62,266,238, and so on. Open sections still contribute their body frames, so the list follows whichever sections are open.

I am also sorting the includes so SaveWatch.h sits in alphabetical order. On the text side, an observer hook records every drawn text with its rect, format and font before any ellipsis, so a fit check can compare the full string against its box. That needs QFont complete in the header instead of forward-declared. A test should pin two things. First, with no sections open, panelFrames() returns exactly the four scaled left-column rects. Second, opening a section appends its body frame. It should also check that every observed label rect lies inside some panel. The macro-manager labels get narrowed and allowed to wrap, and the fire-key fields get visible labels, so those dialogs probably also need checking against such a test.